On every scroll, the CMS scroll view runs a generic search of its view tree for brand views and then downcasts each hit before asking it to fix its position. Brand views should be able to answer "which of you sit below this view" themselves, with a properly typed result and no cast at the call site. The result must match the current search exactly. That means brand views directly below or nested deeper count, but not ones inside another brand view, ones elsewhere, or ones removed or deleted.

Right now CMSScrollView::scrollViewDidScroll calls TempleteEngine::findAllSpecifyViewByClass<CMSBrandView>(scrollView_) and static_casts each UIView it gets back before calling fixBrandPosition. The generic helper only knows it is returning UIViews, so the cast sits in the scroll handler and runs on every scroll event. I want the brand view class to own this query. A static CMSBrandView::brandViewsBelow(view) would hand back CMSBrandView pointers, and the handler would just loop over them.

What matters is that the new query gives exactly the same set the search gives today, so nothing changes for the scroll anchoring. From the way I read the search, a brand view directly under the scroll view is found. So is one nested inside an ordinary block. One nested inside another brand view is not, so the search apparently does not go down into a brand view it has already found. Brand views under an unrelated view are never found. If brandViewsBelow ends up tracking brand views instead of walking the tree, lifetime becomes the risky part. A brand view that has been deleted, or detached with removeFromSuperview, must drop out, or the handler would touch a dangling or stale view. Asked about a brand view itself, the query should still report the brand views inside it.

The test builds one tree that covers all of these cases: direct, nested under a block, inside a brand, elsewhere, deleted, and taken out. It checks that the search finds exactly the direct and nested views and that brandViewsBelow on the scroll view returns the same set. It also checks brandViewsBelow for the block and for the nested brand view. Order is probably not guaranteed, so the test compares sets. The taken-out view no longer has a parent, so the test deletes it at the end.